Fetching a group list or overview fails with a time-out when the server simply takes a while before sending the first line of a big reply. The wait before that first line should be longer than the normal read time-out, while the task-level check that a real stall is reported as a time-out (category 0) must still work.

Today TLiteSocket uses the single TimeOut for every read, so a server that thinks for a while before starting 200,000 overview lines trips the same time-out as one that stalls mid-reply. I am adding a separate, longer wait for the first line of a large reply to cReplyLimits: FirstLineSeconds, where 0 means the larger of four times TimeOut and MinFirstLineSeconds (120). The drawback is that TaskConnection.ATimeOutIsReportedWithCategoryZero sets the server time-out to 1 and stalls for 2500 ms after LIST. Under the new default that stall falls well inside the first-line wait, so the test would stop seeing a time-out.

Raising the stall to more than two minutes would make the test far too slow. Instead I build the FetchGroups task, set its ReplyLimits.FirstLineSeconds to 1, and run it. I still need to check that the task's ReplyLimits reaches the connection's Limits. The assertion stays the same: the errors text must still contain the time-out message with "(0)". The TLS stall test gets the same one-second limit.